Installing over a file that is in use, such as a running screen saver or a file another program holds open, fails today. The entry fails and the old file stays. The install should succeed in that case instead: the new file should replace the old one at the next restart, and the installer should know which targets are waiting for that restart. A rollback must still leave nothing behind.

Today PlaceFile journals a MovedAside entry and then calls MoveFileExA to move the target aside. When the move fails, it returns false whatever the reason. So a target that is merely locked (ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION, or ERROR_ACCESS_DENIED for a file that is held open) fails the whole entry. I want to check GetLastError for those three codes. For them I keep the finished temporary file where it is and journal a new AtRestart entry, with the target as Path and the temporary as Aside. I also record the target in FState.ReplacedAtRestart, so the caller can tell the user a restart is needed. Any other error still fails the entry as before.

It is tempting to call MoveFileEx with MOVEFILE_DELAY_UNTIL_REBOOT right away, but I won't schedule the rename here. If the machine restarts before the commit mark, for example after a crash, the rename would still happen under an install that then gets rolled back. Undoing it would also mean editing PendingFileRenameOperations, which other programs write too. So the scheduling belongs in CompleteCommit. Until the commit mark, the temporary is only a temporary, and its own T entry deletes it on rollback, so the AtRestart entry needs no undo. Rollback must clear ReplacedAtRestart together with InstalledItems. The journal's text form has to round-trip the new kind. Tests should cover that round trip, a locked target ending up as a pending rename after the commit, and a rollback that leaves no pending rename behind.